When the native trace log file is deleted on Windows while tracing is running, logging does not recover. This is worst under wine, and also on file systems that do not report a pending delete. The deleted file keeps its name while our handle is open, so lines keep going into a file that nobody will read, and no new file appears at the path. Under wine, a truncation by another tool and two appends at the same moment can also leave lines at the wrong offset. The log should always follow the path on Windows, as it already does on Linux.

Today the Windows `LogFile::Open` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It then records the volume serial number and the file index from `GetFileInformationByHandle`. `StillAt` first asks `GetFileInformationByHandleEx` for `FileStandardInfo` and gives up on the file if `DeletePending` is set. Otherwise it opens the path again and compares the volume and index. That only works if deletion is visible. Under wine, and on some file systems, a file deleted while we hold it shows no pending delete, and its name stays until the last handle closes. Opening the path then finds the very same file, the identity matches, and `StillAt` keeps answering true. Our own open handle keeps the name alive, so the check can never see the delete.

I can't fix this by making the identity check sharper, because the thing it compares really is unchanged. So on Windows I am dropping identity altogether. A disk file answers false at every check, so the caller closes it and opens the path again each time. Once our handle is gone, the delete completes and the next open creates a fresh file. Pipes and devices must not be churned like that, so I decide once at open time with `GetFileType`: anything other than `FILE_TYPE_DISK` is marked as never reopened. The flag changes meaning from "identified" to "fixed". On Linux the stat identity still does the work, so there it is always false and `StillAt` tests `m_fixed` instead of `!m_identified`. I keep `m_device` and `m_file` for Linux only and fix the header comments to match. One edge case: if `GetFileType` fails it returns `FILE_TYPE_UNKNOWN`, which this test treats as fixed, so such a target is simply never reopened. The cost is an open and close at each check. How often `StillAt` runs on the tracing path still needs a look, to be sure that is acceptable.

Appends need attention too. `FILE_APPEND_DATA` should put every write at the current end. Wine, however, seems to need the offset stated explicitly, or a write after another tool truncates the file may land past the new end. I will pass an `OVERLAPPED` with `Offset` and `OffsetHigh` both set to `0xFFFFFFFF`, which means "at end of file". I create it fresh for each chunk of up to 1<<30 bytes.

Windows serialises writes through a synchronous handle itself; wine does not. Two threads appending at once can therefore be placed at the same offset and overwrite each other. I will add a `std::mutex m_writing` to the class, which needs `<mutex>` in the header. A lock guard taken before the chunk loop keeps one call's CR LF-expanded text together. The conversion into `out` can stay outside the lock.

The pipe, `m_lost` and `EPIPE` handling on Linux stays as it is. On Windows, `StillAt` no longer needs its path argument or `wideOrNull`.

The test for following the file has to prove that a new file exists after a delete, and not just that the name exists, since under wine the old name may still be there. First I wait a little so the file grows, and record its size. Then I delete it and wait until the size at that name is smaller than before. Using the size means the test opens no handle of its own that could keep the old file alive. I will generalise the polling helper into `Eventually`, taking a condition with a five-second limit, so the rename and delete steps can share it.